Two test files build the same standard E-format read layout by hand: kind 6, print slip 12, and the standard items for styles 0 and 1. The copies can drift apart. I want one shared way to build that layout, so both tests read against the same baseline.

Today layoutOf(Form) in this test builds a dataimport::ReadLayout inline. It sets kind to 6 and sets printDenpyou and header.PrintDenpyou to 12. Then for styles 0 and 1 it sizes itemLists[style].Items with layOutItemHighest(6) and fills it with Fnc_SetStdDataLayOut. The data reader test's init() repeats the same block. The one difference is that it wraps the fill in QVERIFY and this file ignores the return value. I'll put the block in a shared test helper, datafilestest::standardLayout(), in standard_layout.h, and have both files call it. Then the slipmodel includes can go from here.

The helper can't use QVERIFY, since that only works inside a function that returns void. So it needs its own way to report a failed standard fill, probably an assertion or a hard failure. Otherwise the data reader test quietly loses a check it has now. After the call, layoutOf keeps changing the header for each Form as before. Both tests should still pass unchanged, which shows the helper gives the same layout.